Reading only part of an MP3 can return audio from the wrong place: the encoder delay at the start of the file is not always accounted for when seeking. A requested part of an MP3 should start exactly where asked, as it does for WAV, FLAC and M4A.

In `SndfileSource`, `delay_` holds the frames that come before the real sound. It is used in two ways: `read` drops those frames once, and `seek` adds `delay_` to the target frame. Both `dropDelay` and `seek` set `delay_` to zero once the delay has been dealt with. That means any seek after the first read or the first seek lands `delay_` frames early. This probably affects `readSound` with a `part`, and it only shows up for formats that carry a delay, such as MP3. I keep `delay_` constant and track whether it has been dropped with a separate `delayDropped_` flag. This is simpler than recomputing the offset elsewhere, and it keeps every seek relative to the true start of the sound.

There is an edge case: with no delay, `dropDelay` should set the flag and succeed without reading anything. A seek also counts as having skipped the delay, so the next `read` must not drop frames again. For the test, I add `part.mp3` (made with sox) to the test that reads a part, so its 0.5–1.5 s slice is compared against the same middle samples as the other formats.